Tournament API calls still require every caller to pass the session token by hand. The tournaments screen keeps its own copy of the token. It may even build a private client when no session is present. Tests thread tokenOf(...) through every call. This duplicates session state and makes it easy to send the wrong identity. The tournament endpoints should take their identity from the signed-in client, as the other endpoints now do. The screen should simply know whether someone is signed in. The server-backed tournament tests should keep exercising several players without token plumbing.

Today the tournament calls on TournamentApi (tournament, tournamentRegister, tournamentInvite, tournamentAccept, tournamentDecline, tournamentCreateEvent and so on) each take a QString token as their first argument. TournamentsScreen::setUp picks an ApiClient, either the session's or a privately owned one built from scope().apiConfig(), and copies session()->token into an optional. runAct and runPickPartner then hand both to the action lambdas and to friends(). In the screen test fixture, a single ApiClient is built against the fake server's origin, and each call names the player with tokenOf("u2") and similar.

The root cause is that the token is an argument rather than part of the client. The other API methods are moving to a signed-in form where the request is marked kSignedIn and the client supplies the credential. The tournament functions need the same treatment: drop the token parameter and post or get with kSignedIn. Once that is done, the screen has no reason to hold a token or its own client. It keeps a boolean, _signedIn, from session->signedIn(). It asks scope().apiClient() for the client at the moment it acts, and screen->act lambdas take only the client.

For tests, several players act against the same server, so one shared client is no longer enough. One option is a client that accepts a token per call, but that is exactly what is being removed. Instead I'll give the fixture an as("u2") helper. It lazily builds one SignedInApi per player id, keyed in a std::map<QString, std::unique_ptr<SignedInApi>>, and returns it as a const ApiClient&. The map owns the clients for the fixture's lifetime. That matters because runSync awaits tasks that reference the client. A temporary client would dangle, and a fresh client per call would be wasteful. The old fixture constructor that built api goes away, along with the api member. The server-only test file gets a test::SignedInApi api member built with u1's token in the same way.

Edge cases: the unique_ptr values mean a client's address never moves when the map grows, so returned references stay valid. The lazy check on a null pointer means each id gets exactly one client. Because the screen now reads scope().apiClient() at act time rather than caching a pointer in setUp, I should check that scope() returns a client that lives at least as long as the awaited call. The same goes for the no-session case, which previously built _ownApi. With _signedIn false, refresh and runAct return early, so no call is made. runPickPartner returns early in the same way.

Other callers of the tournament methods probably need updating too, as does the Action type, which now takes just the client. The header declarations must match the new signatures. The friends() call already lost its token here, so the friend endpoints are presumably changing in the same sweep.

The tests should show the behaviour is unchanged. Registering twice still shows "Vous êtes déjà inscrit." in the bar. A second decline still reports "Aucune invitation de partenariat en cours." A hidden screen still does not poll while u2 registers. An invitation from u1 reaches u2 via as("u2").tournament() and can be accepted. Creating an event as u2 and then registering moves the count to "Inscrits 1/8".